When a text property in an iCalendar file is folded across lines in the middle of an escape pair or a multi-byte character, the imported text is wrong. An example is a backslash at the end of one line with its letter on the continuation line. The value should read exactly as it would if the line were unfolded first, so that summaries and descriptions come through intact.

Today GetContLine walks the content line piece by piece through IcsContentLine::forEachPiece. It skips the part before valueAt and hands each piece to GetContLineEscape on its own. An escape pair split by a fold is therefore never seen whole. A trailing backslash is decoded alone, and the "n" that follows becomes a plain letter. A UTF-8 character split across pieces is also handed over in halves. The cause is decoding before joining. Unfolding and unescaping are separate steps, and the unescaping has to come second.

line.text() already gives the unfolded line, so I take the text from valueAt on and unescape it in one call. I return an empty string when valueAt is at or past the end. forEachPiece then has no callers, so I drop it and reword the header comments. A test should fold inside each pair. These are \n, \N, \\, \, and \;, a split character, and an escaped backslash followed by a folded "n", which must stay a backslash and an n.